When a profile is kept in the history, it is read twice. Once the run's comparison reads it, and once the compression of the kept generation scans it again to count its records and bytes. That second scan duplicates work the comparison has already done. Its count could also disagree with how the comparison reader treats records. The history's record and byte figures should come from the comparison's single reading of the stored profile, ignored folders included.

Right now `PendingGeneration::Prepare` starts compressing the stored profile. `compressMore` feeds every chunk through a `RecordCounter` that parses the leading size field of each line by hand. It treats lines with only CR as empty and saturates the sum. At the end it sets `m_generation.files` and `bytes`. So `generation()` already reports records and bytes before `store()` runs, and the header comment promises that. Meanwhile the merge in the comparison walks every record of the old profile anyway. My plan is to have the comparison's old side count records and sum sizes with `SaturatingAdd`, ignored folders included, because the history keeps the whole file. It will expose them on `CompareOutcome` as `storedFiles` and `storedBytes`. Then `store()` takes them from the totals it already receives. This removes the counter, its hand-rolled line parsing and the `cstring` include.

The documentation has to move with it. `Prepare` no longer counts anything, and `generation()`'s records and bytes are set only by `store()`. The `store()` comment should say that `storedFiles` and `storedBytes` in `totals` are the kept profile's figures as the comparison read them. The background test that checked files and bytes before storing loses those expectations. The indexing test should pass explicit stored totals, including a value over 31 bits. A comparison test should pin down that an empty new scan still counts every stored record, the ignored one among them.